Printing a file only works well for ordinary files of modest size. Given a named pipe or a device, it either blocks forever waiting for a writer or prints nothing. Given a very large file, it first has to hold the whole file in memory, and it fails with an allocation error when it cannot. Text that arrives over a pipe should be shown as it comes and printed through to its end. A pipe that nobody writes to should give a clear message after a bounded wait, not hang. Large files should print without needing memory in proportion to their size.

Today printfile resolves the host path and opens the file through try_open_shared inside retry_while_denied. It then fstats the descriptor and allocates st_size + 1 bytes with nothrow new. If that allocation fails, it writes a beep and a "PRINTFILE: Error allocating … bytes" message. Otherwise read_whole fills the buffer via platform::read_full and hands the whole thing to printer.print. The design is "the whole file or nothing": a read error part way through shows nothing and reports "File not Found".

That breaks for anything that is not a regular file. A FIFO's st_size is 0, so at best nothing gets read. Worse, a plain blocking open of a FIFO with no writer never returns. A large regular file also costs a buffer as big as itself before the first character appears. So the cause is that the code sizes everything from st_size, which means nothing for streams.

I'll replace the buffer-the-whole-file approach with a loop that reads into one fixed piece of 128 KiB and feeds each piece to the printer as it arrives. The printer therefore needs an incremental interface: a print_part that takes a piece and returns false once the text has ended, for example at a byte 0, and an end_of_text that flushes whatever a split control code left pending. The loop retries on EINTR. A read error after the first read ends the text as EOF would, because part of it is already on the screen and can't be taken back. The loop reports failure only when the very first read fails, and for a regular file that still yields "File not Found". An empty regular file reads 0 on the first try and counts as shown, which matches the old behaviour. The allocation-failure message goes away because nothing scales with file size any more. The same loop serves regular files and streams, so I don't keep two print paths.

Streams have to be told apart before opening. A stat on the host path that succeeds and is neither regular nor a directory sends the call to a separate stream path. Directories and names that don't exist still take the existing route with its retries and case-insensitive lookup. The stream path has to bound the wait in open. I considered O_NONBLOCK, but for a FIFO it would succeed at once and then read EOF before any writer comes, which isn't what the user wants. Instead I install a SIGALRM handler without SA_RESTART, so the blocking open returns with EINTR, and arm a repeating 100 ms interval timer. I check a steady_clock deadline on each wake. The timer repeats because a single tick that lands just before open starts waiting would be lost and the open would block again. Afterwards the timer is switched off, the old handler is restored, and errno is set to ETIMEDOUT on timeout.

On timeout the user sees "No one writes to NAME (waited N seconds)", with N taken from writer_wait_ms, a new field on PrintfileSeams. The header needs that field, and CodePrinter needs print_part and end_of_text. Every other failure to open the stream gives "File not Found". I also need to check that any callers which set up PrintfileSeams get a sensible default for the wait.

For tests, the CodePrinter side should show that cutting the text at every position into two pieces gives the same output as printing the whole text. That includes a code split across the cut and a byte 0 that ends the text. On the printfile side I want tests for a FIFO with a writer printing its full contents, a FIFO with no writer timing out under a short writer_wait_ms with the right message, an empty file, and a file larger than one piece coming out intact.